The meeting-request screens and several empty-state messages are built from near-duplicate code. The educator appointments screen uses its own request card, the parent side uses another, and each screen keeps its own private helper for the grey, centred "nothing here" label: the educator appointments screen, the admin class detail screen, the admin classes screen and the class rosters. The results differ only in font size. I want one shared request card that serves both parent and educator, and one shared way to make the centred grey note at either size. The screens must look and behave exactly as they do now, including object names that tests look up.

Today the educator appointments screen builds each request through AppointmentRequestCard, passing an Actions value. That value is answer for pending requests, cancel for confirmed ones, and none otherwise. The screen then wires the card's confirmButton to confirmRequest. The parent screen has a ParentRequestCard that does much the same job. The empty states come from a local greyCentred helper: a wrapped label in bodyLarge, textGrey, centred, with an object name. The admin class detail screen has an identical centredGrey. A shared parent-screen helper called emptyText calls centredNote and then overrides the font to bodyLarge. centredNote itself is hard-wired to TextStyle::body. So the same label exists in at least four spellings.

The fix for the labels is to give centredNote a size argument and let callers pass TextStyle::bodyLarge. Then greyCentred, centredGrey and emptyText all go away, along with the inline themedLabel blocks in the roster screens. An extra argument keeps one function and one colour and alignment policy in one place. The alternative is a second function for the large variant, which would add to the pile instead of shrinking it. centredNote only sets the object name when it is non-empty, and the admin class detail empty states pass an empty text, so those call sites get the exact same results. I also expect existing two-argument callers to keep getting body. That holds only if the new parameter defaults to body in the header, which still needs a check. The admin classes screen is one of those callers and still sets bodyLarge itself after the call.

For the cards, I want a single MeetingRequestCard in a shared meetings folder. It would be built through a forEducator factory that takes an EducatorActions value. The nested-ternary choice of actions stays the same. The educator screen keeps calling confirmButton, and presumably the cancel and reject buttons too, so the shared card has to expose the same accessors. The parent side would need its own factory. Parent and educator cards then share one type, so tests can no longer tell them apart by class. The parent card should carry the object name "parentRequestCard", and the test helper parentCard should filter on that name plus the request note.

Tests should pin down several things. The objectName values noRequestsLabel, emptyTabLabel, classNotFoundLabel, noPupilsLabel, noPupilsFoundLabel, noClassesLabel, emptyClassLabel and emptyRosterLabel must stay the same, and those labels must still use the bodyLarge font. A pending request must show answer buttons, a confirmed one only cancel, and others none. Clicking confirm must still run confirmRequest. The includes in the test file and in the educator screen need to switch to the shared card header.